The link-count and link-status queries each carry their own copy of the same read-one-register-byte logic, which returns a negative error code or the byte value. This duplication should go, so that future single-byte register reads share one behaviour and cannot drift apart.

Right now orw_vex_count_links and orw_vex_link_status each call ram_io_get_int for a one-byte read, at Orwin_NLINKS_address and Orwin_LINK_address. Each returns rc when it is negative and otherwise returns link->ram_io_int. The two bodies are identical except for the address. Any further single-byte register read would probably copy the same two lines again. There is also a risk that one copy gets its error handling changed and the other does not.

I'll pull the pattern into a small register_byte helper that takes the link and an address, and turn both public functions into one-line calls. The behaviour has to stay exactly the same. A negative rc passes through unchanged. A zero or positive rc still yields link->ram_io_int, not rc itself. The width stays at 1. I'm not adding a static qualifier, so the helper's linkage needs a look in case another file already defines a register_byte symbol. A test should check both functions against a stubbed ram_io_get_int: they return the byte value on success, return the negative code on failure, and read from the correct address.